When several seats share the order database on a PostgreSQL server, a customer added or edited at one seat does not show up at the others until they reload. Other seats should learn of customer changes as soon as they are committed, so every customer list stays current.

Today insert in CustomerStore runs inside a TWriteTransaction and commits, but update just executes a single UPDATE on musteri with no transaction at all. Neither of them tells the other seats anything. Announcing has to happen inside a write transaction, so that the notice goes out only once the change is committed. That means update also needs a TWriteTransaction, plus an explicit commit after the row-count check. When no customer matches, the DoravelError is thrown before the commit, so nothing is announced for a failed update. Both functions announce on OrderDatabase::customersChannel. The order store does its own announcing on the orders and customers channels, because orders change balances.

I don't add separate bookkeeping for the local SQLite file. watchOtherSeats ignores it, so announcing there should be harmless, but I still need to confirm what announce does on that engine. Tests should check that a change committed at one seat emits customersChanged at a second seat on the test server. They should also check that an update of a missing Mno still throws and emits nothing.